A message box that carries expandable details behaves differently from a plain message box. When it is raised while the main window is still being shown, it pops up at once instead of waiting until the window is actually on screen, as plain messages do. It can also jump ahead of messages that are already waiting. Its OK button is not named in the chosen language the way other boxes' buttons are. Messages with details should follow exactly the same timing, ordering and button wording as every other message.

Today `Message` checks `dismissed_`. If `ParentComing()` is true or `waiting_` is not empty, it queues a text and caption pair and schedules `ShowWaitingMessages` with a zero-delay timer on `parent_`. Otherwise it calls `ShowMessage`, which applies the language, builds the box and calls `NameButtons`. `MessageWithDetails` skips all of this except applying the language. After the `dismissed_` check it builds its own `QMessageBox`, sets the detailed text and runs `exec()`. So it can open before the parent is mapped, it can overtake messages already in `waiting_`, and it never calls `NameButtons`, so its OK button keeps whatever text Qt gives it.

I would rather not copy the queueing logic into a second function. Instead, `Message` becomes a call to `MessageWithDetails` with empty details, and the one code path handles both. To do that, the queue needs to hold details as well as text and caption. The pair in the header becomes a small struct with text, caption and details, and `ShowMessage` takes that struct. An empty details string means no detailed text is set, so plain messages look exactly as before. `ShowWaitingMessages` copies the front entry before popping it, so it holds a copy while the modal box runs, and it still stops once `dismissed_` is set.

Setting detailed text makes Qt add its own "Show Details..." button. The test helper that collects button labels would then record it, even though it follows Qt's translation rather than ours. So the watcher should skip buttons with `ActionRole`, which probably covers only that button. A test should show that a message with details raised during the show handler waits until the window is exposed, keeps its place in order behind earlier queued messages, and shows a localized OK button. It should also check that plain messages still have no details.